The hot key dialog is hard to read. Every category cell repeats the same "[Hot Key]" prefix at each level, so a row reads "[Hot Key] Modify / [Hot Key] Attribute / [Hot Key] Linkage". That wastes width and hides the part that matters. The dialog also opens at a fixed size, and the key column, which is what the dialog is for, can end up cut off or pushed out of view. Category paths should be shown compactly without the repeated tag, with the full path still available on hover. The key column should always be fully visible when the dialog opens.

Right now the dialog puts `row.category` into the Category column exactly as the map supplies it. Every level in a path is joined by " / ", and each level carries its own "[Hot Key] " prefix. All columns are set to ResizeToContents, and the header still stretches its last section, which is Key. The dialog then calls `resize(720, 360)` no matter how wide the contents are. With long category strings, the columns to the left of Key take up the width, and Key ends up partly or wholly beyond the viewport.

For the category text, I'll find the tag only when it is truly shared. I'll split every row's category on " / " and look at each level. If a level starts with "[" and contains "] ", its tag is everything up to and including "] ". If any level has no such tag, or a tag that differs from the one already found, I give up and return an empty string, and nothing gets stripped. That way I never cut characters off a level that doesn't actually start with the tag. When a tag is found, I remove its length from the front of each level and join the levels with " › ", which reads more clearly as a path. The full original string goes into the cell's tooltip so nothing is lost. I could hard-code "[Hot Key] ", but detecting it keeps the dialog correct if a plugin supplies untagged categories. An empty row list just yields no tag.

For the layout, the Key column should never be the one that gets squeezed. I'll turn off stretching of the last section, keep ResizeToContents for every other column, and give Action the Stretch mode instead. Action text can lose width gracefully, and its tooltip still carries the action's object name. Widening Key through stretching wouldn't help, because the problem is total width, not Key's share of it.

That still leaves the initial size. After filling the table, I'll have the header lay out its sections to their contents and sum the four section widths from eCategory to eKey. To that I add twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. The window then resizes to the larger of 720 and that sum, at the same height of 360. The loop relies on eCategory through eKey being the contiguous column enum in that order, which matches the header labels.

One caveat: this sum is an estimate taken before the dialog is shown, and style metrics could shift slightly afterwards. Including the scroll bar whether or not it appears gives some slack. A very wide table could exceed the screen, and I'm leaving that alone for now.

The existing test checks the Link row text, so its expected category becomes "Modify › Attribute › Linkage". The test should also pin down that the Key section's viewport position plus its width does not exceed the viewport width when the dialog opens. That catches a regression where the key spills off the visible area.